Two CLI tests, the one that stops a single conversion with a hangup signal and the one that stops an `--each` batch, both need the program's standard error on a pseudo-terminal so that it draws progress. Each test sets up the terminal, hands it to the child, and reads until a pattern appears, all by hand. The two copies have drifted apart, and descriptors leak when an assertion fails partway through. I want one shared piece that both tests use, which always cleans up, so that future tests needing drawn progress can reuse it.

Each of the two tests currently does the same steps inline. It calls `posix_openpt`, `grantpt` and `unlockpt`, then opens the `ptsname` side. It installs a child process modifier that `dup2`s that side onto `STDERR_FILENO`, and closes the parent's copy once `waitForStarted` returns. Then it loops on `poll` with a 100 ms timeout and `read`, until the wanted text shows up or the process stops running. The single-output test collects bytes into a `QByteArray` and waits for a `'%'`. The batch test collects a `QString` and waits for the `B long +\d+%` expression. The copies already differ in small ways, which is how duplicated plumbing tends to go.

Cleanup is the real problem. gtest's `ASSERT_*` returns from the test body. In the stop-signal test the master is only closed after `waitForFinished`, so any failed assertion before that leaks it. The child's side leaks too if `waitForStarted` fails. The batch test guards the master with `qScopeGuard` but still leaks `errorSide` on an early return. A failure in one could leave descriptors behind for the rest of the run.

I'll pull this into a small RAII class that takes the `QProcess` by reference. The class opens the master in a member initializer and, if that and `grantpt`/`unlockpt` succeed, opens the other side and sets the child modifier. The lambda captures the descriptor as a plain int, because it runs in the forked child where `this` may not be meaningful. The destructor closes whatever is still open, so every early return is covered. A scope guard per descriptor in each test would also work, but it keeps the duplication and needs two guards per test. A class also gives the read loop a home.

The read method first lets go of the parent's copy of the error side, then loops as before, taking a `QRegularExpression` so both callers fit. Closing first matters. If the parent still held that side, the child would not be the only holder. Closing it here rather than right after `start` keeps the order safe: it always happens after the child has its own copy, since callers call it after `waitForStarted`. If a test never calls it, the destructor does the closing. I store -1 after closing so the destructor never closes a descriptor twice. The constructor itself cannot fail a test, so I expose `opened()`, true only when the error side was opened, and the tests assert on it. If `posix_openpt` returns a negative value, the constructor returns early and `opened()` is false.

The single-output test now gets text as a `QString` through `fromLocal8Bit` rather than raw bytes, and its failure message goes through `qPrintable`. Decoding each chunk separately could in principle split a multibyte character. Both patterns are ASCII, so that is probably harmless. The batch test already behaved this way. The `qScopeGuard` and the manual `::close` calls go away. The assertions on `drawn` and the later signal handling stay as they are. Both tests still need the pty, poll and fcntl headers they already use.

No new test is needed for the helper. The two existing tests exercise it fully and should still pass unchanged: progress is seen, then the stop signal leaves the existing output alone in one test and keeps the finished books in the other. What matters is that they keep reaching the drawn progress before signalling, so that `readUntil` ends on a match and not on process exit.